The command line can only import or export contacts. Users want to synchronise the contact list with a DAV server from the command line, with no display needed. They should be able to give the server URL, a user name, the password on standard input, and a force option. The parser must also reject misused or stray sync-only options with clear messages.

Today parseCommandLine allows exactly one action option and at most one bare file operand. A bool fileGiven records whether a file came, and the operand always lands in line.file. A sync action breaks that model in two ways. Its operand is a URL, and an optional one. It also brings qualifying options that can come before or after it: --user takes a NAME, and --password-stdin and --force are flags. I plan to hold the operand in an optional string_view. Qualifiers get set directly through member pointers on the option row, and I remember the first qualifier seen. After the loop I can check that it belongs with the chosen action and report errors such as "--force goes with --sync". Help and Version now return before the qualifier handling.

Main then routes Sync to the no-display path and on to a new sync routine. The accessibility test's menu count rises from 12 to 14, probably because of new sync menu items. The test should pin down several things: arguments in any order still parse, a bare --sync leaves the URL empty without an error, a lone --force is rejected, and --user with --import is rejected. It should also check that a second URL gives "--sync takes one URL" and that --user with no value gives "--user needs a NAME".